The category view, and a few neighbouring windows, still carry handler names that only describe the event that fired them: btnViewClick, listViewColumnClick, docsTreeChange, acExploreExecute and the like. They also repeat the "is this node a category" test in more than one place. This makes the code hard to read and easy to let drift apart. The wanted outcome is that handlers are named for what they do: sort by a column, step to the next view style, react to a new current node. The category test should live in one shared place. The option that removes links whose target files are missing should carry a name that says so. Behaviour must not change.

The category view wires its signals to slots whose names only record where they were triggered from. A header section click calls listViewColumnClick. The view menu button calls btnViewClick. A change of the current tree node goes through docsTreeChange. In each case you have to open the body to learn that they sort the list, step through the view styles, or refill the listing for the node. The same pattern shows up in neighbouring windows with acExploreExecute, acNewDocExecute and acPasteUrlExecute. I want names that state intent. The new names are sortByColumn, nextViewStyle and onCurrentNodeChanged here. In the other headers they are followShowFolders, addFiles and addUrl. Each rename has to reach the declaration, the definition and the lambda that connects it. The lambdas inside CommandContext::guarded keep their captures exactly as they are.

The second problem is duplication. This file's anonymous namespace defines isCategory by reaching into node->data()->kind and comparing it against nkCategory. The node tree code has a copy of the same helper. I'll lean on a member on TreeNode, isCategory(), so the knowledge of how a category is encoded sits with the node. Here I keep the local isCategory wrapper, because it also guards against a null pointer and callers probably rely on that. The wrapper becomes just the null check plus node->isCategory(). In the node tree, dropPlace calls target->isCategory() directly. There, target has already been compared with getFirstNode(), but that comparison does not prove it is non-null. I need to make sure no caller passes null, because the old helper tolerated it.

The member has to keep the old meaning exactly. A node with no data() must report false, as before. If TreeNode does not yet check for data() being absent, it must, or the wrapper would dereference a null pointer.

The action id RemoveOnAbsent becomes RemoveMissingLinks. It is read twice here: once in checkListing to decide whether to start relinking at all, and once in askRelinkQuestions, where it is rechecked on each pass. The id's declaration, its registration with a label, and any saved setting keyed by the id's text all need a look. If the id string is persisted, renaming it could silently reset a user's choice. In that case I keep the stored key stable.

Alongside this, the drop refusal in the drag-and-drop window asks the catalogue itself whether a parent lies in the built-in category, through inBuiltInCategory. It no longer pokes at makerCategory directly, and the null makerCategory case must still refuse nothing. Tests should pin down the unchanged behaviour. Clicking a header column sorts, and an out-of-range column is ignored. The view button cycles to the next style. A category target in dropPlace yields that category at index 0. A node with no data is not treated as a category. Missing-link removal still follows the checkbox.